The toolbar icon tests behave differently depending on where they run. The check for whether the fallback icon theme is installed, and the icon lookups themselves, go through Qt's theme search paths. Under the offscreen platform the tests use, those paths don't include the folders a real X session would search. As a result the tests can skip, or resolve icons against the wrong set of folders, compared with what a user's desktop actually sees. The tests should look for icons in the same folders an X session searches, and should leave Qt's icon settings as they found them afterwards.

Right now fallbackThemeInstalled() walks QIcon::themeSearchPaths() looking for an index.theme under the fallback theme's folder. SetUp switches the theme to hicolor, installs the application icons and builds the main window, so every icon lookup during the test also uses whatever search paths Qt has by default. Under the offscreen platform those defaults don't match the folders an X session searches. The "is the fallback installed" answer and the icon resolution both depend on the platform rather than on what is installed on disk, and that means the test isn't exercising the situation it claims to model.

I'll add a small helper that derives the session folders directly: the "icons" directories under every GenericDataLocation, found with QStandardPaths::locateAll and LocateDirectory. That roughly matches the XDG_DATA_DIRS/icons lookup a desktop does. Both the installed-theme check and the fixture will use it. I prefer this to hardcoding paths like /usr/share/icons, because it respects the environment's data dirs and still works on non-standard prefixes. It also only touches the test, not the application's own icon setup. One edge case: if no icons directory exists anywhere, the list is empty, fallbackThemeInstalled() returns false, and the test that depends on it should skip rather than fail.

Because QIcon::setThemeSearchPaths is process-global, the fixture has to save the previous list in a new member alongside previousTheme_ and restore it in TearDown. Otherwise later tests in the same binary inherit these folders. TearDown already restores the theme name, so I'll add the search paths restore right after it. The tests should pin down that with hicolor as the session theme, the toolbar buttons resolve their icons from the session folders at toolbarIconSide. While I'm in the file I'll also rewrap the long findChildren loop header.